Restoring a volume group from a backup file has two gaps. The file is read and checked, but the restore tool is then pointed at the user's path, so what it restores may not be what was checked if the file changes in between. Nothing also confirms that the physical volumes the backup names are on a disk now and free for this group, so a restore can overwrite a volume that another group uses. A restore should refuse and log which volume is absent or taken, and the tool should get exactly the checked contents.

Today RestoreVolumeGroup in CLVMManagerRAW validates the group name and path, reads the file through ReadBackupFile, and keeps the parsed reading only to prove that the file describes the named group. It then hands the original _BR_VG request to m_Launcher.RestoreVolumeGroup. The launcher re-terminates and re-validates the strings and builds a "vgchange -an; vgcfgrestore -f <path> --force" line from the request's own Path. So the tool opens the user's file a second time, on its own. Nothing ties what it reads to the bytes that were parsed, and nothing looks at which physical volumes the backup will be written over.

The first fix is to read the file once and hand those bytes along. I am giving ReadBackupFile an output for the raw text and changing the launcher's RestoreVolumeGroup to take the group name and the checked string. The launcher writes them into its own work folder, the same kind of folder a backup is written into, and points vgcfgrestore at that copy. A file containing a 0 byte has to be refused while it is parsed. Our parser stops at the first 0, but the tool may read past it, and that would defeat the point of checking.

The second fix is a membership check before anything is deactivated. For each physical volume in the backup's VolumeGroup.PhysicalVolumes, I match known volumes by IDText. If the model's Configuration for a match names a different group, the volume is taken. The model may be stale, though, because another tool could have run vgextend or vgcreate since the scan. So for a volume whose HealthyStatus has its lowest bit set, I read its label again with a fresh CLVMMetaData on the same device and start sector as its LabelReader. The volume counts as present only if that read initializes and the UUID still equals volume.ID. If its metadata area is in use and parses, the group it names also has to match.

I would rather re-read from the device than trust a rescan of the whole model. A rescan touches every volume and changes shared state, while one label read per named member is narrow. When the metadata is not in use or does not parse, the disk reading stays empty and the model's answer stands. A member with an empty IDText never matches anything, so it is reported as on no disk. That is the right outcome, since we could not say where it would be written. Null members are skipped. If several known records share one ID, each of them is consulted.

There are two refusals, each logged with the group, the volume's ID and name, and for a taken volume its other group. A volume that belongs to another group returns 5 (ORBK_ERR_ACCESS_DENIED), and this is checked before presence. A volume that no disk holds returns 2 (ORBK_ERR_NOT_FOUND). Both happen before the active-volume bookkeeping and before the launcher runs, so a refused restore leaves the group as it was. The backup path code is changing in the same round, with its folder opened once. Callers of the old launcher signature still need a look.

Tests should cover each case with the tool never being invoked when a check fails. A member missing from m_PhysicalVolumes returns 2. A member the model puts in another group returns 5. A member the model considers free but whose on-disk metadata now names another group also returns 5. A label whose UUID changed returns 2. A file with an embedded 0 byte is refused as bad format. In the success case, the file vgcfgrestore reads is byte-for-byte the text that was parsed, even if the user's file is replaced after the read.